The records code names the columns of a stored test with Swedish words, such as Namn, Ras, Alder, Kon, Stall, Coach, Maxpuls, Disiplin, Bitmap, Data, Kommentarer, Datum and ExDatum. Everything around them uses English, for example the identity panel's MaxHeartRate, Stable and Trainer and the form's name, breed and comments. Anyone reading the save, load or search code has to translate each column in their head, and Data, Datum and ExDatum are easy to mix up. The code should use clear English names throughout. Nothing the user sees, and nothing stored in existing database files, should change.

Today the records controller refers to every column through a Swedish `records::Field` name. `storedRowOf` fills a row from the form with Field::Namn, Ras, Alder, Kon, Disiplin, Bitmap, Maxpuls, Stall, Coach, ExDatum, Data and Kommentarer, and writes the timestamp into Datum. `kOptionFields` maps the seven search options (Name, Breed, Age, Sex, Stable, Trainer, Date) to Namn through ExDatum. `chosenSearchField` falls back to Namn when no option is chosen. `testListClicked` and `loadRecord` read the same fields back into the identity panel, the step grid, the chart panel and the comments box. The code works. The trouble is that it reads in two languages: `identity.setText(IdentityField::MaxHeartRate, ...)` is fed from `Field::Maxpuls`, and `Field::Stall` goes into `IdentityField::Stable`.

The worst names are the vague ones. Data holds the encoded step values. Datum holds the full "yyyy-MM-dd hh:mm:ss" time the test was taken. ExDatum holds only the date text, which is what the Date search option matches. Bitmap holds a picture file name, not a bitmap. So I am renaming by meaning rather than by literal translation: Steps, TakenAt, DateText, Picture, MaxHeartRate, Discipline and Comments. The plain ones become Name, Breed, Age, Sex, Stable and Trainer.

I could leave the enum alone and put a comment on each use. I could also add English aliases next to the Swedish ones. Comments drift, and aliases leave two names for every column, so the confusion would stay. I am renaming the enumerators outright and letting the compiler find every use. The one rule is that the enumerators are only in-code names. The column names written to and read from the database files must stay exactly as they are, or existing files stop loading. I still need to check how `records::Field` maps to those column strings. If that mapping is built from the enumerator spelling, I have to keep the stored strings explicit and separate.

Behaviour must be identical, and so must the order and indices. `kOptionFields` is indexed by the search option, so the new list must keep the same order: Name, Breed, Age, Sex, Stable, Trainer, DateText. The blank-space placeholder for empty max heart rate, stable, trainer and comments stays. The steps are still written only when there are between 3 and 6 of them. The Windows CR LF handling for comments is untouched. The local parameters `datum` and `exDatum` in `storedRowOf` can keep their names for now, since they describe what the caller passes.

The rename reaches beyond this file. The enum definition needs updating, and so does any records-layer code that uses it, such as `bitmapToStore`, `encodeData`, `decodeData` and the row helpers. The window tests that build a `TestRecord` by setting `Field::Namn`, and the records window tests that check stored rows field by field, need the new names too. I should also search for anything that turns a field into text, such as logging or SQL building. If anything relies on the enumerator names there, a rename would quietly change it.

The existing tests already pin down what matters, once they use the new names. Saving an incomplete test leaves Steps empty, stores " " in MaxHeartRate, Stable, Trainer and Comments, and keeps "dummy.jpg" and "Trav" in Picture and Discipline. A full save stores the step string and a TakenAt time within 120 seconds of now, with DateText equal to today's date. An imported test keeps "2014-06-01 07:05:09" in TakenAt and "2014-06-01" in DateText. A picture path like "../horse.bmp" is stored unchanged. Opening a database written before the rename and loading a record would also confirm that the stored column names did not move.